When no desktop program can open the help page, "Aide" > "Sommaire" currently leaves the user with nothing. It should fall back to showing the page in the program's own help window, so that help is always reachable. This matters most on a bare desktop.

Today `OpenHelp(Shell&)` hands `paths_.help` to `shell.Open` and returns nothing. If the desktop has no program for `.htm`, the request simply goes nowhere. The header already describes the change I want. `OpenHelp` takes the shell plus the program's own document views and returns an `Outcome`. It tries the shell first, and only when that fails does it pass the same path, `Aide/Accueil.htm` beside the program, to the help window. `OpenJournal` gets the same second parameter, so the journal can fall back to a table of its entries. I prefer this to always using the internal window, because users who have a browser should keep getting it.

Callers of both functions need updating to pass a `DocumentViews`. The test pins down both paths. First, with a working shell, the page reaches `shell.opened` and `documents.help` stays empty. Then, with `shell.fails` set, the same path lands in `documents.help`.